Computing the sub-interval work flags currently clears the scene's union set as a side effect and needs the scene's sets. That makes the flags awkward to compute ahead of time or reuse. Computing them should leave the scene unchanged, and each run of steps should start from a clean union set.

Right now SubIntervalWorkFlags does two jobs. It produces the 1/0 flag per triangle over both states, and it also clears the union set. Its contract also asks for a buffer camera, the states and the sets, and it returns empty without them. That coupling means a caller cannot compute the flags once, or before the scene's sets exist, without wiping a union set that may still matter. It also means SubIntervalSteps quietly depends on the flags having been computed just before. I want the flag function to change nothing of the scene. It should need only a frustum or buffer camera, the states and the liveness flags, with no buffer when a frustum is given. SubIntervalSteps should then clear the union set itself before gathering every step's set.

The alternative is to keep the clear in the flag function and document it harder, but that keeps the ordering trap. One consequence to accept: each SubIntervalSteps call over a first..last range now starts its union afresh, so a caller splitting the 40 steps across calls and expecting an accumulated union needs a look, as does any caller that relied on the flag function's clear. Tests should pin that the flags call leaves the union set and liveness flags untouched, that the steps call empties a pre-filled union set before its first step, and the empty result when the required inputs are missing.